When the setup program is killed or crashes while it saves its settings, the temporary copies that Qt writes next to the settings file are never cleaned up. Each interrupted run can leave another one in the user's configuration folder, and they pile up there with nobody to remove them. Setup should clear away these stale copies of its own settings file. It must leave alone anything it did not make: other files, links, folders, files of other users, and a copy that a running writer still needs.

The settings code goes through QSettings with sync() and checks status(). It does nothing about the temporary file Qt writes before it replaces the store. My understanding is that Qt names that copy after the file plus a dot and six random letters, and that it holds a QLockFile named after the file with ".lock" while the copy exists. So a copy that outlives its writer stays forever.

I plan a cleanup that runs only when StoreWithoutLinks() agrees. It takes that same lock, so it never races a live writer, waiting up to 2000 ms and giving up quietly if it cannot get it. Then it opens the settings folder with O_DIRECTORY and O_NOFOLLOW and reads it through that descriptor. A name is a candidate only if it is the store's file name, a dot and exactly six ASCII letters. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW has to show a regular file owned by geteuid(). I then remove it with unlinkat against the same folder descriptor, so each check and removal happens in the folder that was opened, not in whatever a path names later. The store itself does not match, and neither does the ".lock" file, since four letters is not six. A user's own file that happens to fit the pattern would be removed, and I accept that. Another program that holds the lock longer than the wait keeps its copies. Where this runs from, probably near setup start or after writes, still needs a look.

A test should plant a matching regular file and check it goes. It should also plant names with a digit, five or seven letters, a matching symlink and a matching folder, and check that those stay, along with the store. It should also cover a held lock.